Every dialog wraps the same one-line message box call in its own small helper: error_box here, show_error, show_information and inform elsewhere. Each one repeats the application title, the icon and the OK button. The copies can drift apart, and a change to how simple notices look has to be made in many places. I want one shared way to show a plain OK message, information by default or an error on request, used by all dialogs. What the user sees should stay the same: the same texts, title and icons. The station dialog's completion handling should also read more simply.

In the station dialog, begin reports problems through a file-local error_box. It calls view.message_box with kAppTitle, MessageIcon::error and MessageButtons::ok. There are four such cases: a missing configuration file or folder, no sites-plan support, a failed plan, and a failed make_private_folder. Other dialogs carry near-identical helpers, so the duplication is project-wide and not local. I am moving everything onto a common helper in ui/messages.h. It takes the view, the text and an optional icon that defaults to information. Each error site here passes MessageIcon::error explicitly, so the boxes keep their error icon.

I do not want to keep error_box as a thin forwarder to the shared helper. That would leave the indirection in place, and the next dialog would copy it again. Calling the shared helper directly at each site is only slightly longer, and every caller then reads the same way. The yes/no question in the file commands is different: it needs the returned answer, so it stays on message_box. The shared helper is for OK-only notices.

While I am in this file, I am folding take_outcome into on_timer, its only caller. The sequence must not change: station_->finish(job_.get()), then show_sites, then view.close(0) if close_requested_, then show(view), then return. Keeping show after close preserves the current behaviour exactly. I must not reorder these calls or drop the close check. The declaration of take_outcome in the class header also has to go, which needs a look. Callers elsewhere must include ui/messages.h. The other dialogs' local helpers, and their direct message_box calls, get the same treatment.

A test with a fake DialogView should record message_box calls. It should check that each failure path in begin produces exactly one box with kAppTitle, the error icon, the OK button and the expected text for the current language. One case is folder plus ": " plus the reason, when make_private_folder fails. Default calls should come out with the information icon. For on_timer, a test should check that a ready job is finished and the sites are refreshed. It should also check that the dialog closes only when a close was requested, and that an unready job changes nothing.